The Controls section of a form's page lists each control and its event handlers, but not which code refers to it. Readers want each control, and the form itself, to show the routines that name it, including routines in other modules. Incremental runs must still rebuild the page whenever those references change.

Today the section writer adds only the handlers for each control entry and for the form root. Naming a control from ordinary code, whether in the same module or another one, leaves no trace on the page. The project's cross-reference index already records design uses per control. I will ask it for the uses of each control name, with "" standing for the form. I will list each routine once, de-duplicating on the pair of module and element. A routine in another module is shown as Module.Routine. A use that has no routine, meaning one in the declarations, links to the module page and falls back to the module's name.

The catch is incremental output. The page now depends on code in other modules, so a module's own content no longer fully decides its page. I will expose a key over the routines of other modules that name the module's controls or the form, and it returns 0 for a module without a design. The caller that builds the page key probably needs to fold this in, which still needs a look. Tests should cover duplicate uses shown once, uses in declarations, and a key that changes when another module starts naming a control.